The rich edit control's list of lines is declared inside the control's main header, so code that only needs the lines type has to pull in the whole control. The lines type should have its own header that the control's header still includes, so existing users keep compiling. Text read for one line, or for any part of the document, should match what the control's Text() returns for the same range.

At present TRichEditLines sits in the same header as TRichEdit and TParaAttributes. It offers Count, Strings (empty for an index out of range), operator[], Add, Insert, Delete, Clear, Text, SetText and the stream and file operations, and it reaches the control through an owner_ pointer set by a private constructor that TRichEdit can call as a friend. I am moving that declaration unchanged into its own richedit/TRichEditLines.h and including it from this header right after PageLines.h, so every file that includes the control's header still sees the type. The new header probably needs only a forward declaration of TRichEdit, since the class holds just a pointer. The friend link and the private constructor have to move along with it.

For the text side, TRichEdit already has lineTotal, lineAt and lineSpan, where lineSpan's end stops before the line break. I am adding a private spanText(start, end) that returns a range in the same form Text() uses. That way Strings and similar callers share one extraction path and cannot drift from the whole-document text. The lines class is already a friend of the control, so it can call the helper. Tests should check that Strings(i) equals the matching slice of Text() for each line, including the first, last and empty lines, and that an out-of-range index still gives an empty string.